Pressing and releasing Alt on its own only moves keyboard focus to the menu bar on some desktop styles; on others, nothing happens. Keyboard-only users need one dependable way to reach the menus. Alt alone should activate the menu bar on every style in a normal windowed run. Offscreen runs are unaffected.

Today the QtProgram constructor sets up the application, sets the window icon unless running offscreen, and keeps numbers in the C locale. Whether a lone Alt press focuses the menu bar is left to the active QStyle's SH_MenuBar_AltKeyNavigation hint, so it varies by desktop. I could add key handling in each window, but the style already owns this decision, and the menu bar asks the style for it. So I'll wrap the current style in a QProxyStyle subclass that returns 1 for that hint and defers to the base style for every other hint. Everything else about the look stays unchanged.

I install it with QApplication::setStyle only in the non-offscreen branch, beside setWindowIcon. Offscreen runs keep the default style, and headless tests are not affected. The application takes ownership of the passed style, so a bare new is fine. This should also fit with the F10 handling being added to the window view. A test should check that, in a non-offscreen run, the application style reports SH_MenuBar_AltKeyNavigation as 1 and that other hints still match the base style.